Each decoded HTTP/2 header block currently heap-allocates its pseudo-header values (method, scheme, authority, path, protocol) as separate owned strings. That adds allocations on a hot path. The wanted outcome is that these values live in the header block's own storage and are read as views, while the Python objects built from them stay the same.

Today the Python bridge's method_obj, opt_text and scheme_obj take const std::string and std::optional<std::string>, because HeaderList holds the pseudo-headers as owned strings. HeaderMap's builder is gaining a way to stash bytes in the arena without making them fields, so the pseudo-headers can become std::optional<std::string_view> pointing into that storage. I change these helpers to take string_view and optional string_view. That is cheaper than converting back to std::string only to compare against kMethodNames or "https"/"http" and then build a Python str.

The catch is lifetime. The views are valid only until the map changes. A builder can also reuse the storage of a map it is done with, so it can be recycled. In headers_obj I read method, scheme and the rest into Python objects before h's map is moved out, and I note that ordering there. The test helper that copies events has to copy the view bytes into a container that never relocates them. A test should show that the pseudo-header values still come through correctly when the map's storage is reused for the next block.